The offscreen GUI benchmarks each carry their own copy of the same setup. That copy builds the offscreen application, copies the data folder into a per-process temporary program directory, creates the application and translator, writes a workbook, opens the main window at 1280×1024, and tears it all down afterwards without a save prompt. The calculation benchmark and the quantities benchmark differ only in their name, their temporary folder prefix, where they find the data and which workbook they write. I want this setup written once and shared, so a fix to startup or teardown reaches every benchmark and new benchmarks stay short.

Today the calculation benchmark and the quantities benchmark each define a Programme struct. It copies the data files into a temporary directory named after a prefix and the pid, sets VELANTIX_PROGRAM_DIR, and removes the directory on exit. Each also has an application() function that makes a static offscreen QApplication, and a Session that installs a ScriptedUi. The Session calls CreerRatApp and CreerTraductor, writes Bench.rat, opens TFmPrincipale and runs two rounds of processEvents. Its destructor clears the ModifiedFlag, closes and resets the window, and frees the translator and the application object. Only four things vary between the copies: the QApplication name, the temp folder prefix, the dossierDonnees function and the workbook builder.

I will move all of this into a shared base session in its own header, under a bench namespace, and give the constructor those four values. The data folder goes in as a function, not a ready-made path. The quantities benchmark's dossierDonnees can fall back to QCoreApplication::applicationDirPath, so it must not run before the QApplication exists. Passing a path would force the caller to evaluate it while the base members are still unbuilt, which breaks that fallback. The base has to keep the old member order: application first, then the program folder, then the UI. The workbook builder is a callable taking the path, so the quantities benchmark can wrap construireClasseur with rationCount() in a lambda.

Each derived Session keeps only what is its own. The base exposes a flag saying the workbook opened and the window came up. Both old constructors tested FmQuantite after showing the window: the calculation one returned early on it, and the quantities one folded it into pret. So that flag should probably also require FmQuantite, and the quantities check can then read FmQuantite->tsClasseur->count() safely. The calculation Session still opens the result window when needed and checks that acRationCalculer is enabled. Teardown moves entirely into the base, in the same order as before, with the temporary directory removed last.

Other GUI benchmarks, if any, probably carry the same copy and would need a look. The benchmarks are their own test. Each Session should still report pret on a normal run, and no temporary vx-bench folder should remain afterwards. Closing should never stop on a save prompt.